The stage critic cannot judge a stage against what it sets out to do. A stage file has no way to say which tile kind it teaches, which tiles it is built on, or whether traps are intended. Stage authors need optional header lines for teaches, features and traps. The parser should read them and reject unknown kinds on their line, so design rules can check necessary tiles and early traps.

Right now StageSource holds a title, markLimit, backgroundName and the board, and nothing about a stage's intent. The design rules I want need three facts per stage: the one kind it teaches (possibly none), the tile kinds it features, and whether traps are allowed. These are for the critic only, like the title, so I keep them out of the stage file's stored form. I group them in their own StageDesign struct on StageSource rather than as loose fields, so the critic can take it as one thing.

The accepted names differ by line. Features take only tile kinds, with warps and goals named by cell code. Teaches also takes "mark" and "frozen", since a stage can teach marks but cannot feature them. Two predicates, IsFeatureKind and IsTeachableKind, let the parser and the critic share that vocabulary. Tests should cover reading all three lines, and that omitting them gives empty defaults with trapsAllowed false. Features should accept commas or spaces. An unknown kind like warp12 should fail with its line number and name. Frozen should be rejected under features, and teaches should reject two kinds. For traps, "allowed" and "none" pass and any other value fails.